A PlaceObject2 tag whose clip actions have a single key press handler for key code 0 does not write back the same bytes it was read from. Reading and rewriting a published movie then changes it. Such tags must round-trip byte for byte, whether or not actions are parsed.

Right now MinVersion and WriteTagBody in TSWFPlaceObject2 decide whether to emit clip actions using HasClipActionRecords. That requires HasClipActions, a ClipActions_ object and a non-empty Records list. Our engine writes a click area's placement as a key press handler for key code 0. That record's own event flags are zero, so a reader takes them for the end-of-list marker. The record is then lost, and the object comes back with AllEventFlags set but no records. On write, the clip-actions bit is dropped along with the whole block, and MinVersion falls to 3.

I could teach the reader to keep that record. But a zero flags word really is the terminator, so that path is risky. The more contained fix is a writer-side predicate, WritesClipActions, in the header. It is true when there are records, or when HasClipActions holds, ClipActions_ exists and AllEventFlags is non-zero. MinVersion and WriteTagBody both use it, so the version and the flag bit agree. I still need to check that the clip-actions body writer copes with an empty record list and emits the header flags and terminator in the right layout. The test should read the given body at version 8, with ParseActions both false and true and VerifyWriteBack on. It should assert that a PlaceObject2 comes back, not a raw tag, that HasClipActions is set, and that body plus TrailingBytes matches the input.